The C interface can return a computer ID and a JSON description, but it cannot give callers a fingerprint of the machine's inventory or check a fingerprint text they pass in. That is needed so applications can record a fingerprint and compare it later. The documented status codes should then also say what they mean for fingerprint calls.

Today the comments on enum computer_id_status only speak of id and id_size, with json and json_size in brackets. COMPUTER_ID_BUFFER_TOO_SMALL means the buffer cannot hold the ID or the description plus its NUL. COMPUTER_ID_INVALID_ARGUMENT covers a NULL output pointer or an application key that is NULL, too short or too long. A fingerprint entry point probably writes into a caller buffer with a size and probably takes a text that may not be a fingerprint at all. Rather than add new codes, I reuse the existing ones so C callers keep a small, stable set. I extend the bracketed lists with fingerprint and fingerprint_size. I also add that a text given as a fingerprint that is none counts as an invalid argument.

The header comments need to match the actual parameter names in the new C declarations, so I still have to check those. The tests already share the description inventories (RealSerialNumbers, Placeholders, SerialNumbersDenied) and a Hex helper for the fingerprint tests. Those tests should pin down three things: a NULL fingerprint pointer returns INVALID_ARGUMENT, a buffer with no room for the NUL returns BUFFER_TOO_SMALL, and a malformed fingerprint text returns INVALID_ARGUMENT.